The workers report failures through `PlainOutcome` with calls like `out.fail<2>(i, wt[i])`. The bare name `fail` does not say that the template argument is the error number the caller sees as `ierror`, and it reads like a generic "mark failed" call. Every worker and the usage comment should use a name that makes clear the call records failure number N and its values. Nothing that users see should change: the same numbers, the same values, and still only the first failure kept.

Today `PlainOutcome::fail<Ierror>(values...)` is a constrained template. Its `requires` clause checks, through `detail::plain_row_accepts`, that the values suit row `Ierror`. If `ierror_` is already non-zero the call returns at once, so the first failure wins. Otherwise it stores the number and the values. The workers mostly use it as `return out.fail<N>(...)` from void functions. The k-means worker also calls it without returning for the non-convergence case, `out.fail<6>(maxit)`, after `finish_labels()`, so its results are still filled in. The problem is only the name. `fail<5>()` does not show that 5 is a diagnostic number tied to a row of `kKmeansFailures`.

I will rename the member itself to `fail_number` and leave its body and `requires` clause alone. I also update the example in the header comment, so the documented pattern matches real use. I could keep `fail` as a forwarding alias, but that leaves two spellings for the same thing, and new code would keep picking the old one. A clean rename lets the compiler find every call site I miss.

The call sites are in the k-means worker (numbers 1 to 6, including the allocation check on `cols` and the non-returning convergence report), the CVA worker, the discriminant covariance worker and the standardise worker. Other workers probably use `PlainOutcome` too, so I need to search the project for any remaining `.fail<` calls. The numbers and argument lists stay exactly as they are. The main check is that everything builds. Existing tests should then confirm that each path still reports the same `ierror` and values, including that a later failure does not overwrite an earlier one.